The dictionary unit tests carry their own setup: they create a dictionary in a test space, wrap it, and tear it down. They also hold a set of inspection helpers: collecting every stored value in trie order, counting free nodes and free dups, counting pool blocks, counting trie nodes, and checking that no node is lost. Other dictionary-related tests could use the same scaffolding and invariant checks, but today the only copy sits inside this one test class. I want that setup and those checks available to any dictionary test, so the no-node-lost invariant is checked the same way everywhere.

Right now DictionaryTest derives straight from the testing framework's base class. It owns a TestSpace and a raw Dictionary pointer. SetUp calls Dictionary::Create with ERR_OUT_OF_LOCAL_MEMORY, asserts the root is non-null, and builds the Dictionary. TearDown deletes it. The class also defines AllValues, which walks every root link up to kRootLinks through CollectValues into a ValueArray. It defines FreeNodeCount, FreeDupCount and PoolCount, which walk the Eq, Next and pool Next chains. TrieNodeCount runs a stack-based traversal that follows Eq only when Character is non-zero. ExpectNoNodeLost compares trie nodes plus free nodes against pool blocks times kPoolNodes. None of this is specific to the insert and lookup tests, so keeping it private to this class means any other dictionary test would have to copy it.

My plan is to move all of that into a shared fixture, DictionaryFixture, in its own header, and have DictionaryTest inherit from it. Another option would be free helper functions that take a Dictionary pointer. That fits less well, because the helpers depend on space_ for the ValueArray and for LinkOf, and SetUp and TearDown naturally belong together with the members they manage. A fixture base class keeps space_ and dict_ as protected members, so the test bodies in this file can keep referring to them unchanged. Only Put, Lookup and last_error_ stay here, since they are thin wrappers that record this test's error code.

The fixture header needs to pull in what was included here before: the dictionary header and the test space fixture. That lets this file drop both includes and depend on the new header alone. The include of the error messages header stays, because Put and Lookup probably still use error constants. The helpers must keep their exact semantics when they move, especially the Character != 0 guard in TrieNodeCount. Without it, the traversal would treat a terminal node's value link in Eq as a child node. Also, ASSERT_NE inside SetUp only returns from SetUp, so the fixture keeps the same early-exit behaviour it has now. The build setup probably needs a look so the new header is found by every test target that uses it.

Since this only relocates code, the check is that the existing DictionaryTest cases compile and pass unchanged against the fixture, including those calling ExpectNoNodeLost and AllValues. Any new test that adopts the fixture should get the same invariant checks without redefining them.